Arrays of 16-bit colour words written by other tools are not reliably read as pictures. Such a file is easy to mistake for the program's own native format, which is also an array of 16-bit words. When its first words cannot be a native header, the program should read it as another tool's RGB565 colours, guess a size, report and render it, and offer the format controls in the window. Separately, `info` on a header holding several bitmaps of different types plus lookup tables should list every picture, in file order, that `--array` can reach, and no tables.

The ambiguity comes from the native format. It is an array of unsigned 16-bit words starting with a header: a format word, a key, a width and a height. A foreign RGB565 array looks the same at a glance. Everything that reads as 16-bit words probably lands on the native side first, so another tool's colours get no RGB565 reading, no guessed size and no format controls. The rule I want is to leave anything that could plausibly be a person's native file native, damaged or not. Only words whose first values cannot form a native header by any reading of the file's lines go to the foreign reader as RGB565.

I don't want to decide this from the declared type. The Door cases show native files written as `uint16_t`, as `int`, and with no type at all, so the type says little. The header's own values are what rule a file out. One sign is a format word asking for 255-bit codes, such as 0xFFFF, or codes of no bits, such as 0x0010. Another is a stated size that needs vastly more pixels than the words can supply. I have to be careful with that last one. Native data may be cut short, so only a size beyond some multiple of what the words give should count. I expect a constant in the native scan for that factor, sixteen times, so that 4096×4096 on lines of its own stays native while 65535×65535 over 128 words does not.

There are several edge cases to keep native:
- a palette with its end line;
- the header squeezed onto one line, where the reader takes width 0;
- an empty key line that shifts the words but not the lines;
- a missing format word beside an end-of-palette line;
- data cut short;
- no pixels at all.

Because line-based and word-based readings differ, the check must fail to be native "however the file's lines are read".

In the CLI tests I pin the foreign path end to end. The grid is 64×32 words, with 0xFFFF in the first word and a gradient elsewhere. `info` must report layout raw, array `grad`, pixels `rgb565le`, size guessed, and width 64, height 32. `render` must write a 64×32 PNG. Pixel (0,0) must be (248,252,248), which is 0xFFFF after 565 truncation. Pixel (63,0) must be (31<<3, 0, 15<<3), matching the gradient formula there. That checks the decode itself as well as the classification.

The second need is listing. A header with an Adafruit-style commented icon, a `uint16_t` photo, a `gamma8` table and a plain `logo` must produce one `info` line per picture, in the order icon, photo, logo. Each line must carry `"array":"name"`, and `info --array name` must succeed for each. The gamma table must not appear. It is a short climbing run of small numbers, not an image. The reader-level tests cover the same ground more broadly: pointers, strings, sine tables, font offsets and monotonic curves are excluded, and the first array in file order is the one shown.

Beyond the reader and the native scan, the window has to show the foreign controls unasked for such a file, with `rgb565le` selected and width and byte swap enabled. Native files must read exactly as before unless a raw reading is requested, and the existing test for that should keep passing unchanged.